Saving settings writes the profile three times, once per key (UsePass, DoPopup, Background), and each write flushes the file and its folder. I want several keys saved in a single replacement of the file under one lock. The result must match writing each key in turn, and if any entry cannot be written as given, nothing is written.

Today SaveSettings calls IniAccess three times, and each call ends in WriteIni, which takes cacheMutex and rewrites the whole file through cache().edit. I want one header-level entry point taking a vector of IniChange. It checks every entry with isWritableEntry before touching anything and refuses the batch on an empty file name. Then, under the one lock, it hands the whole list to ProfileText. I could just loop WriteIni inside a single lock, but that still replaces the file once per key, so the batch has to produce the final bytes in one go.

Inside ProfileText there are two paths. The fast path applies when every change hits an existing key line of its own: it splices all of them in one pass. It falls back to applying the edits in turn in memory when a key is new, a section is missing, or two changes touch the same line. The tests should compare the batch against writing the same changes in turn. They should cover:
- the same key twice (last value wins, first spelling kept),
- a key removed and then re-added,
- a missing file, which is created with CR LF,
- a removal from a missing file, which creates nothing,
- values that are already stored, which leave the file alone,
- one bad entry, which leaves the file untouched.